The tests that check `omb diff --json` keep two useful helpers private to one test file. One runs `diff --json` with given arguments in a given directory and returns the "diff" text. The other lists the sorted paths named by a diff's "diff --git" headers. Other tests now need exactly this, such as tests over a workspace set up on a git repository through the fixture tool. Copying the helpers would let the copies drift apart. I want one shared version that any test can use, and the existing diff-json tests should behave exactly as they do now.

Today the `VzDiffJson` fixture handles this itself. Its `diff_text` member builds `OmbRunOptions` with the given `cwd` and puts "diff" and "--json" in front of the caller's arguments. It runs `omb_` and uses `EXPECT_EQ` to check for exit code 0, reporting stderr if it fails. On failure it returns an empty string. Otherwise it parses stdout as JSON and returns the "diff" string. A free function, `paths_of`, scans the text for each "diff --git a/" header, takes the substring up to the following " b/", and returns the paths sorted. Two of the tests in the file compare path lists this way, both against git's output for the same change and against a single expected path.

The problem is that neither helper can be reached from outside this file. The fixture tool is gaining a way to build a workspace over an existing git directory with bookmarks. The tests that use it will almost certainly want to run `diff --json` and compare path sets in the same way. Copying twenty lines of parsing into each new test file is how small differences creep in, for example one copy sorting and another not.

So I am moving both pieces into a support header next to `git_repo.h` and `omb_runner.h`. The runner becomes a free function that takes the `OmbRunner`, the argument vector and the working directory. The path extractor becomes `diff_paths`, which is a clearer name than `paths_of` for something that lives in a shared header. I considered moving the whole fixture into a base class. That would tie unrelated tests to this fixture's `SetUp` with its git repo and workspace, when all they need is the two functions. The `diff_text` member stays as a thin wrapper that moves its arguments into the shared function, so its call sites do not change. Only the `paths_of` call sites get the new name.

The behaviour has to carry over unchanged. The `EXPECT_EQ` on the exit code still works inside a free function, because gtest records non-fatal failures against the current test wherever they happen, and the empty-string return on failure is kept. In the path scanner, a header with no " b/" after it makes `find` return npos. The substring then runs to the end, and the next search starts at npos and stops, so the loop ends and does not spin. A path that itself contains " b/" would be cut short. That is the existing behaviour and I am keeping it as it is.

Once the helpers are gone, this file may no longer need `nlohmann/json.hpp` or `<algorithm>` directly. I should check whether anything else here still uses them before dropping those includes. The new header and its source also have to be added to the test support build target, so that this test and future ones link against it.

For tests, the existing `VzDiffJson` cases are the check. They cover the commit and range forms (`@`, `@-..@`, `main..@`, and `main @`), the working copy from the root and from a subdirectory, and `-f` on one file. They should pass unchanged, and the sorted-path comparisons against git pin down that the shared extractor orders paths the same way.